Supporting backslashes inside parenthesised expressions costs far too much. The group evaluator tracks backslashes for every group, keeps a pass stamp per group, and runs a separate, error-prone pairing path so that backslashes pair with group values the way the placeholder replacement does. Calculate should refuse any expression that holds a backslash, including one brought in through ANS, so the group evaluation can be simple again.

Right now `GroupTree::Nest` flags the innermost group around each backslash and sets `anyBackslash`. `Measure` passes those flags up to parent groups and resets `passOf`. When any backslash is present, `Pass` stamps the copies with `pass` and calls `ReplaceRun`, which shares out the value over backslash pairs and groups. `WalkGroups` gives up on "\\\\" or "\\(", and `Evaluate` sends text with backslash pairs to `RunFirstPasses`. That is a lot of code for input nobody needs. So I will refuse it in `Calculate`, returning nullopt once ANS has been replaced, because the answer box could itself bring in a backslash. Then I can remove `backslash`, `anyBackslash`, `passOf`, `pass`, `InPass`, `IsPassGroup` and `ReplaceRun`. `Pass` will just replace every copy.

`Evaluated` no longer branches on `backslash[k]`. I will move the depth check for height > 255 into it, so every group it takes gets checked. `AfterUnclosed` can then turn "()" into "0" directly. The tests should pin down that `Calculate` refuses backslashes, both typed and from ANS. Because the group evaluator can still be called on its own, EvalParens rows should record what it does with a backslash pair next to a group. The benchmark generators for backslashes should go too.